The transform pipeline gets its settings and preview box size through a host object that it queries on every step. Batch conversion, the fuzzer and tests each need an adapter class just to hand in fixed settings. The pipeline should instead take its settings directly on each call, and none of these callers should need a host.

Right now ConvertToJpegUnlessAbandoned wraps the settings in a FixedSettingsHost only because TransformPipeline's constructor wants a PipelineHost. The pipeline then reads CurrentSettings() afresh at every step. For a single file converted off the main thread that indirection adds nothing. It also leaves room for settings to change partway through a run if a live host is used. The fix is to pass a settings snapshot to LoadCurrentImage and RunPipeline, with the preview box as an optional Size that defaults to empty. Then each run works from values no other thread touches, and the constructor takes no host.

The other host duties also have to move out of the pipeline: drawing the preview, enabling controls, and the loaded notice. FinishedLastRun probably lets callers decide for themselves when to draw. Here the conversion passes settings straight through and drops the include. The fuzzer, the ConversionRun tests and the sideways-photo test need the same treatment. Tests should show that reduced decoding, with a preview box passed explicitly, still sizes upright and sideways photos the same.